Profile names are not handled alike across the CLI and the games file. `games set` and the panel take a profile by its plain name, such as "fast", but `vantorctl profile load fast` does not find Profiles/fast.ini. `games set` also accepts names that the games file cannot keep. For example, "fast ; typed by hand" would be read back as a comment, and "../hotd" only fails later with a confusing "There is no profile" message. Such names should be refused at once, with the reason, as a usage error. A games file that already holds one should be reported with its line number and left untouched.

At present `ProfileToLoad` first uses FILE if it exists. Otherwise it looks the name up through `ListedProfilePath`, which matches the names `profile list` prints, so "arcade.ini" resolves but the bare "fast" that games set and the panel use does not. `GameProfilePath` already resolves a name with or without ".ini", so I'll have load go through that helper rather than write a second lookup. That keeps load, games set and the panel in step.

For `games set`, the profile word currently goes straight to `RequireProfilesFolder` and `GameProfilePath`, so "../hotd" ends in the "no profile ... (profile list)" failure. I'll check it first with `IsProfileName` and, on a bad name, print "games: " plus `NotAProfileName(...)` and a period, then return `kExitUsage`. The rule has to cover what a Windows file name cannot hold (path separators, a drive colon, wildcards, quotes, control characters, leading or trailing blanks, the empty name) and what the games file cannot read back (";" and "="). It should still allow "#1", "[x", spaces inside a name, and non-ASCII text. When the problem is a single character, the message names it; a control character is given as hex. The games-file reader should apply the same rule, so a hand-written "sim-port-1=fast ; typed by hand" is reported as damage on line 2 and the file is not rewritten.

The tests should pin down four things: load of plain "fast" picks up UpEdge=45; the two bad `games set` cases return exit codes and give the exact messages; the damaged-file case gives its line text; and all the commands leave that file as it was. Usage errors now end with "See vantorctl --help." instead of the full usage. The expected stderr probably matches only the first line, but that needs a check.